The lock-listing helper in the tests is flaky on a loaded machine. The kernel's lock list can briefly show one shared range of the database twice, so comparisons of held locks fail spuriously. Each held range should be reported once, so the tests stay reliable.

The helper locksHeld stats the file and walks the kernel's lock list. It keeps entries whose kind is POSIX and whose pid and file match, and builds strings of mode plus range. The tests use this to detect locks that are lost. Under load, the list has transiently shown the same shared range on the database twice. The returned QStringList then has a duplicate, and any exact comparison against an expected list fails even though nothing was lost.

Since the tests only care whether a lock is present, I collapse duplicates with removeDuplicates before returning. That keeps the first occurrence and preserves the order. I prefer this to retrying the read or sorting into a set. Retrying only narrows the race. A set type would change the return type callers probably rely on. I'll update the helper's comment to explain why each range appears once. The existing tests on lost locks cover the behaviour, and they should now pass even when the kernel reports a range twice.